The host program needs to build the chosen-files answer that the catalog folder browser's DoModalOpen hands back, from its own list of paths. Today only the browser model can build that enumeration. The host program needs it because it supplies real browser windows on the model's interfaces.

Right now CatalogBrowser::DoModalOpen fills its selection out-parameter by calling com::make<IEnumCatalogObject, CatalogSelection> on the paths the script answers with. CatalogSelection is a class inside this file, so no other code can produce an IEnumCatalogObject of chosen paths. The header already says the browser's window comes with the host program. A host-side browser that wants to answer in the same form would have to copy the class. That is the same opening-up the application model is getting, where makeApplication now takes the host's status bar.

I'll add a free function, makeCatalogSelection, declared in the header next to CatalogBrowser and taking a const vector of path strings. I'll have DoModalOpen call it, so the model and the host share one way of building the selection. This beats moving CatalogSelection into the header, because its implementation stays private. DoModalOpen's behaviour stays the same: it still returns false when there is no script or no answer, and it only sets selection on success. The header needs string and vector included. A test should check that the enumeration built from a list of paths yields those paths in order, and probably the empty case too.